The application layer's pieces (the platform interface and its dialog and clipboard option types, the command dispatcher and responder, the task pool, app state setup and shutdown hooks, logging and data-directory helpers, and the contract printer) all sit directly in the top-level `orvane` namespace. There they mix with the core library and the command registrations, so nothing at a call site shows which layer a name belongs to. These names should be grouped in their own nested namespace. The scripted driver and every other host and test must keep building and behaving exactly as they do now.

The driver is a small host. It reads JSON requests line by line from stdin, runs them through a `Dispatcher` and writes answers as JSON lines. `DriverPlatform` derives from `orvane::Platform` and overrides `pick_open_file`, `pick_save_file` and `clipboard_write`, which take `orvane::FileDialogOptions` and `orvane::ClipboardText`. `main` calls `orvane::configure_logging`, `orvane::data_directory` and `orvane::setup_state`, builds an `orvane::TaskPool` and an `orvane::Dispatcher`, starts `orvane::spawn_background_loops`, and ends with `orvane::on_exit`. The `--print-contract` path calls `orvane::command_contract_typescript`. The file names all of these with full qualification.

I am moving the app layer into `orvane::app`, so every one of those names in this file has to follow. The desktop host does the same. `HostContext` holds an `app::TaskPool&` and an `app::Platform&`, and `run` uses `app::Dispatcher`, `app::Responder`, `app::find_command`, `app::Cost::Light`, `app::on_window_close` and `app::AppState`. `GtkPlatform`, its `clipboard_set_text`, and the testing `NullPlatform` now take `app::FileDialogOptions` and `app::ClipboardText`. If the driver is not updated too, its overrides stop matching the base-class signatures and the build fails.

The simplest option would be a `using namespace orvane::app` or a few using-declarations at the top of the driver. I would rather spell out `orvane::app::` at each use. The point of the move is to make the layer boundary visible where code is written, and a blanket using-directive in a host would hide it again. The other hosts qualify explicitly as well, so writing it out keeps the driver consistent with them. The cost is longer lines. Several signatures and the `Responder` initializer need rewrapping to stay within the line width. That is formatting only.

The tricky part is deciding which names do not move. In the desktop code, `app_error_display` is still called unqualified. In the driver, `orvane::app_error_display`, `orvane::argument_records`, `orvane::register_all_commands`, `orvane::scheduled_sweep_runner`, `orvane::json` and `orvane::Status` stay at the top level. Those are the command layer, the error display and the core types, and I leave them where they are. I still need to confirm against the headers that each of them really remains in `orvane`, because a wrong guess in either direction is a compile error. Static members come along with their class, so `not_found_text` becomes `orvane::app::Dispatcher::not_found_text`. `ClipboardText::Secret` is reached through `orvane::app::ClipboardText` in the comparison that sets `m_clipboard_secret`.

Behaviour must not change. The exit codes 0/1 for the contract print, 2 for bad usage and 101 for a missing data directory stay as they are. So do the message texts, the request parsing, and the order of `wait_idle` before `on_exit`. The `TaskPool` still gets `std::max(4u, hardware_concurrency())` threads. Only the qualification of names changes. Any other translation unit that refers to these app-layer types probably needs the same treatment, and I will find those through the build.

For verification, the whole tree should compile with the driver, desktop host and test platform together, since a missed override shows up as an `override` error. The output of `--print-contract` should be byte-identical to what it is now, because the contract generator only moved namespaces. The existing driver-level tests should pass unchanged. They should cover a dialog answered from the queue, a secret clipboard write, and an unknown command answered with the not-found rejection. Together these cover the renamed overrides and the static lookup text.